When `watch --reconnect` runs against a device server (ser2net in raw mode) and the device behind it goes away for a few seconds, the server keeps accepting connections and closing them at once. Each of those losses is reported again, and they can be misread as "no device behind the server" or as "another program may be using the device". The operator should see the loss explained once, correctly, and then hear nothing until the link comes back up.

Today `link_lost` asks `Reconnect::lost()` for the kind of loss and builds the message from it. It reads `device_up_` only after the message is built, so the message never looks at it. For a watch, a link that was up and then dropped can come back as `Loss::NoDevice` and get the "before the device answered (a device server with no device behind it?)" text. That happens even though `device_up_` is true here, since the message never reads it. When `holds_link_` is false, the message goes to `complain` at every retry, however often the server closes on us, and after enough quick closes it likely turns into the `TAKEN_LOSSES` "another program" text.

I will take `was_up` before building the message. The device-server wording then applies only when `loss` is `NoDevice` and `was_up` is false. I will also remember the last message told in a new member, `last_told_`, declared in the header. `complain` is called only when the new message differs from that one. The member is cleared in `link_restored`, so the next outage is reported afresh. I keep the "link down" print tied to `was_up`. The `holds_link_` path is left alone, since the panel has its own policy.

The watch test gets a ser2net row with the device gone for 4 s. It should pin down that no "up" line arrives meanwhile, that stderr never mentions "another program", and that the link comes up later.